On 32-bit Windows, the plugin module declares every method of every interface that crosses the module boundary as stdcall. A host built with Microsoft's compiler makes only QueryInterface, AddRef and Release stdcall. All its other operations use the default member convention. Calls such as StartInstance or QueryViewSize therefore misread their arguments and the stack. The module's conventions should match the host's exactly, both for the interfaces it implements and for the test doubles that stand in for the host.

Today one macro, AAX_CALL, expands to __stdcall on 32-bit Windows and to nothing elsewhere, and it sits on every interface method. That is wrong for the host we talk to. Its compiler makes only the unknown's three operations stdcall. Every other member function is thiscall, with `this` in ECX and the callee cleaning up, and that is exactly what g++ produces when no convention is written. So the fix is not a different blanket convention. The three unknown operations stay stdcall, and the macro is renamed ACF_STDCALL so that its narrower meaning is plain. The annotation comes off everything else: StartInstance, StopInstance, AttachViewContainer, QueryViewSize and the idle and notice operations on AAX_CEffectGUI and AAX_CEffectGUI_IPLUG, both where they are declared and where they are defined.

The test-side host doubles also implement IACFUnknown. In this file that means HostObject and the HostFace template. They have to use the same macro, or their overrides stop matching the base and will not compile. Any host-side interface operations beyond the unknown probably need their stdcall dropped too, and that still needs a look. A related trap is the destructor: g++ gives a virtual destructor two table slots where the host's compiler gives one, so interfaces with a destructor entry have to declare it as a single slot. A test should check that every slot index and convention matches on a 32-bit build.